The benchmark file and the GUI timing program each carry their own copy of the routine that builds random sample text: roughly 85 % hanzi drawn from the pinyin dictionary, the rest punctuation, ASCII and line breaks, with a fixed seed. The two copies already differ, one emitting "\r\n" and the other "\n", and they return different string types. Any tweak to the mix has to be made twice and can silently drift. There should be one shared generator used by both, so both measure the same kind of text, with only the line break allowed to differ.

Right now the benchmark defines sample_text(length). It gathers every UTF-16 unit in 0x4E00–0x9FFF from loaded_texts().pinyin_data, seeds std::mt19937 with 1, and rolls 0–99 per step: below 85 a random hanzi, below 87 "\r\n", otherwise a pick from a fixed punctuation/ASCII string. The GUI timing program has an almost identical function that takes pinyin_data as a parameter, builds a QString, and appends a single '\n' for the line-break case. Apart from that line break and the string type, the logic is duplicated.

I'll move the generator into a shared header, sample_text.h, as zhavik::sample_text(pinyin_data, length, line_break) returning std::u16string. The line break becomes a parameter because the two callers really do want different things: the benchmark converts text as it would come from a file with "\r\n", while the editor takes "\n", as when a user pastes text. I'll leave a comment saying so at the GUI call site. Passing pinyin_data explicitly, rather than reaching into loaded_texts(), keeps the helper free of benchmark-only state. The GUI converts the result with QString::fromStdU16String. In the benchmark, a small benchmark_text(length) wrapper keeps the call sites short, and the local function gets that new name so it does not shadow the shared one. Both files drop their <random> include.

One edge to keep: a two-unit break can push the length one past the target. The old benchmark reserved length + 1 for this, and the loop stops once the size reaches length. The shared version should keep the same seed, mix and alphabet, so the benchmark inputs stay as they were. A quick check worth adding: same inputs give the same output, the length is at least the requested one and at most one more, and only the chosen line break appears.